On a scaled screen (150% or 200%, say), every picture the window draws for itself looks blurry. That covers the window background with its grey rim, the map pin used as the window icon, the minimise and quit glyphs on the corner buttons, and the hand cursor. Each is drawn at one pixel per window pixel and then stretched. They should be drawn at the screen's actual resolution so they stay crisp, while keeping their current size and look in window units. The hand cursor's hot spot must stay at the fingertip on every window system.

Today every picture function builds a pixmap at its logical size. backgroundPicture fills a kWindowWidth × kWindowHeight RGB32 image pixel by pixel. mapPinPicture, minimiseGlyph, quitGlyph and handPicture all start from transparentPixmap(w, h), which is a plain QPixmap of that size. None of them sets a device pixel ratio, so when the screen scale is above 1, Qt stretches each one and it blurs. handCursor wraps handPicture with a hot spot at (12, 1), and MainWindow passes the single-size pixmaps straight into QIcon.

The fix is to give each function a scale argument. transparentPixmap will allocate QSize(width, height) * scale device pixels and call setDevicePixelRatio(scale). Painters on that pixmap work in logical coordinates, so the drawing code inside mapPinPicture and the others can stay as it is. I prefer this to scaling the finished pixmaps or leaning on Qt's icon scaling, because both of those only resample the low-resolution picture and it would still be blurry.

The background is the one picture written pixel by pixel rather than painted, so it needs its own handling. The rim shades go by distance to the nearest edge, measured in window pixels. I loop over the device-pixel size and divide the distance by scale before indexing shades. The rim then stays kRimWidth window pixels wide, and edge never reaches past the table. Afterwards I set the image's device pixel ratio so the pixmap reports its logical size. With a fractional scale the size rounds, and the outermost window pixel may get one more or one fewer device rows of the darkest shade. That is acceptable.

The cursor is the awkward case. Whether QCursor's hot spot is counted in the pixmap's device pixels or in logical pixels seems to depend on the platform. On xcb it appears to be in the picture's own pixels, so there I multiply (12, 1) by scale and round. Elsewhere I leave it at (12, 1). I'm gating on QGuiApplication::platformName(), which means the new include. This split is a judgement call that needs checking on each platform.

For icons, the window icon and the button glyphs may show at other ratios: the taskbar, other screens, the 1× fallback. So I'll add a helper that takes a drawing function and fills a QIcon with pixmaps drawn at 1, 2 and the current scale. The glyphButton lambda in MainWindow then takes a function pointer rather than a finished pixmap. MainWindow reads qApp->devicePixelRatio() once into m_scale and passes it to backgroundPicture, handCursor and the helper. Every caller of the old no-argument functions, and their declarations in the header, have to change with it.

Tests on the offscreen platform should check a few things. Each picture's deviceIndependentSize matches the old logical size when the scale is 1. At scale 2, the pixmap has twice the device pixels and a devicePixelRatio of 2. The background's outermost device pixels carry the darkest shade, and the pixel kRimWidth window pixels in is the flat 240 grey. The window icon has several available sizes. The cursor's hot spot can be pinned for the offscreen platform name, where the logical (12, 1) applies.